The fast first-row read that a picker's direct lookup runs on every typed code currently lives beside the connection as a separate free function with its own global, mutex-guarded statement table. It should become an ordinary part of the database connection, with its prepared statements owned by and released with that connection. Callers and tests should be updated to match.

Today readFirstRow() in its own header keeps prepared sqlite3_stmt pointers in a process-wide KeptStatements map. That map is keyed by Db address and guarded by a QMutex. It is allocated and never freed, and Db's destructor has to call forgetKeptStatements() to finalize the entries before the handle closes. The stated reason for this was to leave the widely included Db header untouched. The cost is a global lock, a lookup by pointer, and a teardown hook. A new connection built at the same address as a closed one would find that slot's entries unless forgetKeptStatements() had already cleared them.

I'll make it a member function, Db::firstRow(), and keep the statements in a hash in Db::Cache. Cache's destructor will finalize them, and it already goes away in ~Db before the handle closes. That removes the mutex, the unordered_map and the extra include. The Db header gains <span> and a documented declaration. The lookup code and the tests move to db.firstRow(). Tests should still pin down several things. Texts past the row are left untouched, and so are all texts when there is no row. A statement is reset so it holds no lock. Prepare and step errors throw DbError. A connection opened where another closed reads its own file.